Every writer works out a template node's table or column format, or a section's format, on its own. The PDF layout helpers keep their own ColumnFormat and TableFormat copies, and the RTF and HTML writers do their own dynamic_casts. I want one shared way to read these records so that the PDF, RTF and HTML output cannot drift apart in how they find a node's format.

This header in the pdfgen namespace defines ColumnFormat and TableFormat. Each takes a node, returns null for a null node, and otherwise dynamic_casts m_info.m_pFormat. TableName uses TableFormat to pick the format's name over the node's. The RTF helpers TableOf and ColumnOf repeat the same casts inline. The PDF tree and table writers call pdfgen::ColumnFormat on each bound column's node, and the HTML title code casts again. So the same lookup exists in several places. I'll drop the pdfgen copies and include the generate table_binding header, which should hold the shared TableFormat and ColumnFormat. TableName then calls ::TableFormat explicitly, so the name resolves to the shared function and not to anything left in the namespace.

Everything else has to move with it. The writers' `using pdfgen::ColumnFormat` and `using pdfgen::TableFormat` declarations go. Column loops read the format already held on the bound column (col.pFormat) instead of casting again. Section formats come from SectionFormat(Template(), i). I still need to check that the shared helpers keep the null-node guard, since TableOf relies on it. A test should confirm that a table with a format titles itself by the format's name and one without falls back to the node's name. It should also confirm that columns with no format are skipped exactly as before.